The dialog-clicking test helper lives in the formula dialogs' test support, so other test suites that click dialog controls have to reach into that support for it. It should be in the shared document-windows test support, where any test can use it.

Right now ClickControl is defined in the formula dialogs' test support. It looks up the dialog item, asserts that it exists, takes its client rectangle and hands the center point to CMessageDriver::Click. One header declares it for the formula tests. Another header, the one with CPrivateSettingsKey, declares it again and says it is "made by the formula dialogs' test support". So a settings-oriented test file links against a grid-test helper file just for one click. Nothing about the function is grid-specific. It only needs CWnd and CMessageDriver, which fits with the general helpers like ParaFormatAt in DocWindowsTestSupport.

I'll move the body unchanged into DocWindowsTestSupport.cpp, add the CMessageDriver include there, and declare it once in DocWindowsTestSupport.h. The comment will say the click is posted and then pumped until idle. Both old declarations go. Both headers now include DocWindowsTestSupport.h so their callers still compile. Since the behaviour stays the same, the existing dialog tests that click controls should keep passing as they are.